When a scratch table is exported by reading it once from start to end, its .dbf and memo files keep all their disk space until the export finishes, even for records already read. Large caches can fill the disk this way. The space of records and memo texts already read should go back to the file system as the export goes on.

MemoFile can read, reset and flush today, but it cannot give up space for texts that are finished with. The table side releases record bytes before the current record. It then has to tell the memo file that every text in blocks before the lowest memo block the current record references is done with, because texts are appended in record order. So MemoFile needs a releaseBefore(block) that turns the block number into a byte offset (block * kMemoBlockSize) and passes it to BufferedFile::release. Block 0 is the header, which holds the next free block number, so it must never be punched.

I keep releasedTo_ as the point where the bytes already given back end. It starts at kMemoBlockSize, so the header is protected, and each call continues from that point instead of punching the same range again. release returns how far it actually got. When bytes are still pending, or the file system refuses, the mark advances only as far as is true, or stays where it was. reset() has to put releasedTo_ back to kMemoBlockSize, since the file is made anew. A test should check three things: the header still reads correctly after a release, later texts still read intact, and a reset followed by new writes does not skip releasing the new blocks.